The online test where one player hosts and another joins from its screen checks sync too weakly. Today it only verifies that the host's first confirmed-frame line appears somewhere in the guest's log, so the two machines could drift apart later and the test would still pass. The test should check every frame both machines confirmed, fail at the first frame where they disagree, and fail if too few frames were confirmed on both.

Right now the test reads the host and guest logs and takes the host log up to its first newline. It asserts the guest log contains that exact line. That proves agreement on a single line and nothing more. Desyncs in lockstep netcode usually show up later, after some input divergence, so this check misses exactly the failures that matter. Matching whole lines also ties the test to the full line format rather than to the frame number and the state hash.

I want to parse each log into a map from frame number to hash. I only take lines that start with the word "confirmed", followed by a frame and a hash. Any other line gets skipped with ignore up to the newline, so other log output doesn't break parsing. If a frame repeats, the later entry wins. Then I go through the host's frames and look each one up in the guest's map. Frames only one side confirmed are skipped, since one machine may stop earlier than the other. Where both have a frame, I ASSERT_EQ on the hash and report which frame disagrees. This needs the map and sstream headers. I also count the shared frames and require more than 300, so a run that confirms almost nothing can't pass trivially.